A closed LWPOLYLINE in a DXF file can end with a curved closing segment. The bulge on its last vertex describes the arc from that vertex back to the first. The existing checks on bulge arcs only cover the segments between written vertices. Nothing confirms that the closing segment comes out as an arc, turns the right way and has a centre accurate to the written decimals. Shapes whose outline closes with a curve must cut correctly, so this behaviour needs checking for several bulge values and chords.

The bulge test checks the arcs between consecutive vertices of open polylines. It loops over a set of chords, writes a two-vertex LWPOLYLINE with a bulge, reads it with PlainSettings and compares the output. The arc line must be G03 for a positive bulge and G02 for a negative one. Its X and Y must be the drawing's end point with the axes swapped. Its I and J must be the centre, also swapped, worked out as the chord midpoint plus the perpendicular half-chord times the cotangent of twice the arctangent of the bulge. The half-circle case that follows also writes flag 70 as 0. So the path where flag 70 is 1 and the last vertex's 42 applies to the segment back to the first vertex is probably not exercised anywhere.

I want that path pinned in the same way, reusing the same chords and the same centre formula. I put the bulge on the second vertex, not the first, so the first segment is a straight G01 and the arc can only come from the closing segment. The centre formula still holds if I swap the roles of the endpoints: the start becomes c[2],c[3] and the end becomes c[0],c[1]. The sign flips through dx and dy, not through the formula.

The output should be four lines, with line 1 a G01 and line 3 the arc. I only assert the G-code on line 1 and the G-code and numbers on line 3, and leave the others loose. I try bulges of 1, -0.5 and 2. These cover a half circle, a clockwise minor arc and a major arc, so both the direction and the side of the centre are checked. The tolerance matches the open case, 1e-4 plus 1e-6 times the magnitude. The closing arc is then held to the same precision as any other arc, and the failure messages print the pairs and the line.